Two GUI test files each carry their own copy of the same small helpers: one that looks up a named child control and records a test failure when it is missing, and one that waits for a dialog to appear, runs test steps inside it and then cancels it if it is still open so no test can hang. The copies have drifted: different names, different wait budgets, slightly different cleanup order. I want one shared version that both files use. Test behaviour should stay the same, and a later fix to how tests drive dialogs should only need making once.

Right now the project-flow tests define a `Ctl<T>` template, which does `findChild` by object name and calls `ADD_FAILURE` when nothing matches. They also define `OnceShown`, which starts a heap-allocated `QTimer` ticking every 5 ms, holds the dialog in a `QPointer`, and counts down from 2000 ticks. When the dialog becomes visible it stops and deletes the timer, runs the steps, and calls `reject()` if the dialog is still up. The other test file has an almost identical `Ctl` and a `WhenShown` that does the same thing, but it counts down from 1000 and, on the give-up path, calls `deleteLater` before `stop`. Both files also keep their own `S()` helper.

The problem is duplication, not a bug that shows up in practice. Each file has grown its own idea of how long to wait. If someone later changes the cancel-on-exit rule or the budget, they have to remember both places. I am keeping the `WhenShown` name, because it is already used in one file and reads naturally at the call sites. I am putting it and `Ctl` in a helper that both test files include, and renaming the project-flow call sites from `OnceShown`. I could leave one file's copy in place and have the other include it, but test sources are not meant to include each other. A shared helper is the smaller commitment.

The wait budget needs a decision. The project-flow copy allowed 2000 ticks and the other 1000. Some project-flow cases drive the new-project dialog that pops up while the main window is starting. That dialog is probably the slowest to appear, so I lean towards keeping the larger budget in the shared version. A shorter one could make those cases give up quietly. Then the steps would never run and the `WaitFor` or `EXPECT` that follows would fail, which is confusing. The longer budget costs nothing when dialogs appear promptly. In the shared version I will stop the timer before scheduling its deletion in both exit paths, which matches the more careful of the two copies.

The edge cases stay as they are. If the dialog is destroyed before it is shown, the `QPointer` goes null and the poll stops. If it is never shown, the countdown runs out and the poll cleans up without running the steps. If the steps leave the dialog open, for example a failed login on `frm_OpenProject` that is meant to keep the project locked, `reject()` closes it so the modal `exec` returns. Some callers capture locals by reference with `[&]`. That is only sound because each test waits, through `ClickNode` or `WaitFor`, until the dialog has run. Sharing the helper does not change that, but it is worth keeping in mind.

The other file's `SetText` and `Click` call `Ctl`, so that file has to pick it up from the shared helper. So does every project-flow call site that uses `Ctl<QLineEdit>` or `Ctl<QComboBox>`. Both files still define `S()` locally. I am leaving that alone for now, but it is an obvious next candidate. The build files for the tests probably need a look so the shared helper is on the include path for both test targets.

For verification, the existing suites are the test: the `ProjectFlows` cases for the locked project, factory reset, export and import on another data folder, and configuration export and import should behave exactly as before, and so should the other file's dialog tests. A missing control name should still show up as a reported failure rather than a crash inside `findChild`, and a dialog left open by its steps should still be cancelled and not hang the run.